The saved-file helpers keep their own free functions for signed integers, floats and boolean bytes, and the shader descriptor reader has a private duplicate of two of them. The reading and writing of these fields should live in one place, so every file format encodes them the same way.

Today the saved-files header declares WriteInt32, ReadInt32, WriteFloat, ReadFloat, WriteByte and ReadByte. They wrap FileBinary's ReadUInt32/WriteUInt32 with a cast or a memcpy, and handle a single byte with Read/Write. The shader descriptor reader defines its own ReadFloat (via std::bit_cast) and ReadInt32 the same way. So there are two copies of the same encoding, and the callers in the profile and profile-list code go through free functions instead of the file object. I will drop the declarations and definitions and have callers use FileBinary's ReadInt32/WriteInt32, ReadFloat/WriteFloat and ReadUInt8/WriteUInt8 directly. Those members probably need to be added to FileBinary first, or confirmed there.

Booleans become a single byte: true writes 1, false writes 0, and any nonzero byte reads back as true. That is the same on-disk layout, so existing saves should still load. The <cstring> and <bit> includes can go. A round-trip test should check this: negative int32 values and float bit patterns, including NaN and negative zero, must come back unchanged, and a stored byte of 2 must read as true.